Dialogs built from resource templates come out too small and cramped on the wx/GTK port. A template asks for an 8-point face, which means 11-pixel characters on 13-pixel lines, but the port treats the LOGFONT height as the line height. The text renders at about 6 points, the dialog base units shrink, and every control laid out in dialog units shrinks with them. Fonts should render at the character size the LOGFONT asks for. Reported metrics, internal leading included, should match what Windows gives, so layouts keep their intended proportions.

In this file `ToWxFont` takes the absolute `lfHeight`, defaulting to 11 when it is 0, as a pixel height. For a positive height it scales by 5/6, then builds a `wxFontInfo` from `wxSize(0, height)`. wx reads a pixel size as a line height and rounds it to whole points, so an 8-point template font ends up at 6 points. `WxDc::Metrics` fills height, ascent, descent and external leading, but it never sets `tmInternalLeading`. That means nothing can recover the em from the cell.

The fix is to use one shared reading of the LOGFONT, `FontPixelSizes`, which returns the em and the cell. I convert the em to points myself. Pango sizes in points at the screen resolution, so I ask GDK for it once, through `gdk_screen_get_resolution` on the default screen. I fall back to 96 when there is no screen or the value is not positive. I pass a fractional point size rather than pixels so wx doesn't round it away. Converting through points, not giving wx a pixel size, is the whole point: that pixel route is what shrinks the font today.

In `Metrics` I set internal leading to the measured height minus the em, clamped at zero in case the real face is shorter than the em. The headless fixed-pitch backend must agree: width comes from the em and the line from the cell. Tests should pin the em/cell pairs for negative, positive and zero heights. They should check `tmHeight - tmInternalLeading` equals the em, and that the Tahoma 8 base units are 6×13. The existing DrawText test's second-line offset moves from 11 to 13.